When a file is copied into a downlink's box, it is first written under a temporary name like KRBX0000.$$$ inside the box directory. binkd sends every other file of a box, so a link can pick up a copy that is only half made. Half-written copies in a box must never be sent. Leftovers from a dead run must still be cleaned on the next toss.

Right now create_temp_in builds names like "KRBX%04d.$$$" in the box directory and opens them with create_new and deny_write. The cleanup of a dead run's leftovers matches on kBoxTempPattern, "KRBX????.$$$". These names sit in the box beside real outgoing files, and binkd sends every file of a box other than the ones it skips. So a mailer session can send a half-copied file. The fix that fits is to give the temporary copy a name binkd passes over: a leading dot. The pattern and the snprintf format have to change together, because the cleanup finds leftovers through the pattern. A comment on the constant should say why the dot is there. Renaming into the final name afterwards stays as it is. TOBESENT.$$$ is a separate name, and I leave it alone here.

The crash-safety test keys its kill points on path prefixes like "create BOXES/024SS00C.00/KRBX" and "write …/KRBX". These need the dot too, or they stop matching and the kill points quietly do nothing. The end-to-end leftover test should plant the dotted names in real boxes and expect them gone after scan_and_toss. A dotted file in BOXES/NOTABOX must survive, since that directory is not one of our boxes. The TEMPTEMP.$$$ directory and the NETMAIL KRMS leftover keep their current names.